The generic touch module carries race-only knowledge: the race button and right-half zones, the HUD panel and HUD button, the bottom soft-key zones, the pause button during the countdown and race, a drag threshold, and even the HUD button's red highlight painting. It also reaches into the race through an optional `raceType` hook and guards every promotion and sprite hook against being unset. The touch module should hold only general pointer, zone and promotion plumbing. Race zones should live with the race code and HUD painting with the HUD, so each layer depends only downward and stays easier to follow and test.

Today the touch file does two jobs. It stores the pressed, dragged and released points and answers rect queries such as `isHeldPointInRect`, `isLatchedPointInRect` and `isPressInRectArray`. It also defines the race's fixed zones: `isPointerOnRaceButton` and `isPointerOnRaceRightHalf` sized from `raceButtonSide`; `isPointerOnHudPanel`; the two bottom-button checks; `buildPauseButtonZone` with `touchRaceStartButtons`, which pushes `kPauseMenuState`; `buildHudButtonZones` with `touchHudButtons`; and `paintHudButtons`, which fills a highlight with `fillRectAlpha`. That last one is drawing code, and the HUD panel check asks the race for its type through `seams().race.raceType`, with -1 when the hook is missing. Because of this the framework layer has to know race constants such as `kPanelRaceType` and the HUD sprite frames, and it needs a hook just to ask the race something the race code already knows.

I'm moving the zone predicates, the pause and HUD button handling, and their constants (`kRaceButtonFrame`, `kMode6BarFrame`, `kHudFrame`, `kHudPanelSprite`, `kHudPanelFrame`, `kHudButtonFrame`, `kPanelRaceType`) into the race's touch file. `paintHudButtons` and `kHudButtonHighlight` go to the HUD paint file, which will include the race touch header for `buildHudButtonZones`. The declarations leave the touch header, and the HUD paint header declares `paintHudButtons` with its existing comment. In the race file, the HUD panel check can call `currentEventType()` directly instead of going through the hook. That is the main reason the race side is the better home, rather than keeping the predicates here behind more seams. The race touch file needs its own small `screenWidth`, `screenHeight` and `makeRect` helpers in its anonymous namespace. Those are duplicates, but they are a few lines each and exporting them from the touch module would widen its interface for no gain.

`dragExceeds` leaves this file too, along with `kDragThreshold`, and it takes `seams().race.dragValue` with it. Wherever it ends up, its callers still need a look so the "a - b greater than 10 gives the drag value, else -1" rule is kept exactly. Meaning `a - b <= 10` gives -1, and the boundary at 10 itself must still give -1.

Separately, I'm dropping the null checks on the promotion hooks (`actionAtPoint`, `pressed`, `released`, `hovered`, `available`) and the sprite hooks (`frameWidth`, `frameHeight`). With race queries gone, every remaining hook here is one the game wires at startup. The guards hid a missing wiring behind silent zeros instead of failing loudly. The null check on the sprite object itself stays, because a slot can legitimately be empty. One behaviour shifts in `hoverPromotion`: it used to return early when `actionAtPoint` was missing and now always calls it. It still calls `hovered` only for a non-zero action. `pointerPressed` now passes the action straight to `pressed`, and `pointerReleased` calls `released` unconditionally before hovering.

The edge case I care most about is ordering inside `isPointerOnHudPanel`. It must still return false first when `s_pauseButtonUsed` is set. Only in soft-key race mode while racing should it then reject event types other than 7, and the panel top should stay 67 in that mode and 90 otherwise. The race button's top must still depend on `kSoftKeyRaceMode`, sitting above the bar's frame height rather than 10 pixels from the bottom.

Tests should install every promotion and sprite hook, since unset hooks would no longer be tolerated. They should pin that a press inside the pause zone during the countdown or race sets `s_pauseButtonUsed` and pushes the pause menu, and that the right-half zone excludes the race button. They should also cover the HUD panel check rejecting a non-7 event type in soft-key mode, and the HUD highlight rectangle being grown by one pixel on every side.